Drawing or printing the plans currently changes the design record. The plan name, table top length and frame diagonal are written back into the record as a side effect of rendering, so redrawing the sheet mutates the design. Rendering should leave the record alone. Callers should still get the values the sheet shows, but from the drawing result and not from changes made to the record.

Today DrawMemberDetails takes a mutable DesignRecord, and its Context holds a mutable reference to it. Just before it draws the table-top board, it assigns rec.TableTopLength from top.length and then formats the label from that field. This write, along with the ones in the plan views (FrameDiagonal) and the header (PlanName), is why the whole drawing chain needs a non-const record. The other pieces are being moved elsewhere: the sheet computes the values it shows once and returns them in its result, and the footprint and diagonal helpers leave the views file.

In this file I make rec const in both the Context member and the DrawMemberDetails signature, and I format the label directly from static_cast<float>(top.length). That keeps the text exactly as before, because the old code formatted the same float it had just stored. The header comment that says the function "Writes TableTopLength" has to go. The value is now probably reported through the sheet's PlanValues instead. A test should draw a sheet, confirm the record is unchanged afterwards, and check that the table-top label and the returned table top length still match top.length.